Output files can now be chosen as UTF-8, but the run's report still goes out only as Windows-1251. The report should be written in the same encoding as the run's other files, so it opens alongside them without mismatched text.

The interface's writeReport takes the report's whole text as a std::string and writes it to a file, setting an earlier file of that name aside first. Today its comment says only "its whole text". Nothing in that comment says which encoding that text is in, or that the file might be in another one. The report is built in Windows-1251, like the rows the page source produces. With the new encoding choice, a user picking UTF-8 would get UTF-8 comment files next to a Windows-1251 report.

I want the contract to say plainly that the text handed in is Windows-1251 and the file takes the run's encoding. That matches how CommentFile handles addCp1251Row. It is better than making callers recode the report first, because the report builder stays single-encoding. The implementations probably need a look to recode the text and to write the byte-order mark for UTF-8. The rewrite-over-the-report path likely needs the same treatment. A test should check that a UTF-8 run produces a report with one mark and correctly recoded Cyrillic text.